The project viewer prints and writes PDF files by reading each project again at that moment. If another program changes or deletes a project while the window is open, the output differs from what the user sees, or comes out blank. Printing and exporting should produce exactly the sheets on screen.

Right now `ProjectSheetsWindow::addSheet` prepares a sheet to show it, but it keeps only the `ProjectSheet` description. `produce` later looks up the definition again and calls `ReportEngine::imprimir`, which reads the data a second time. `PrintRun` has a matching overload that takes a `SheetDef` and `SheetArgs` and calls `ReportEngine::prepare` itself. That overload invites callers to read again at send time. I am dropping it, so every caller must pass a `ReportStatus` and `ReportRenderer` it already holds. Once it is gone, the header no longer needs `ReportSheet.h`. I still need to check for any other callers of that overload.

The window will keep, for each tab, the definition, the args, the preparation status and the rendered report. It prints and exports those as they are. Because `produce` then only reads stored data, it can become const. A sheet with no definition is still skipped. A sheet that failed to prepare passes its stored status on, and `produce` still returns the last failure. One behaviour goes away: the old overload skipped reading for sheets not sent after a refusal. That no longer applies, because the reading has already happened by then. The test should open the viewer, delete a project through another program, then print and export. It should check that the output still matches the shown sheet, with its rows, and is not blank.